The main window's layout is worked out in twips, and every box is rounded to whole pixels only when the view stores it. Depending on the screen's resolution, controls can probably land a pixel off or fail to line up. I want the layout worked out in the screen's own pixels, taking its resolution into account, while the window still keeps its minimum outer size.

Today `MainWindow::Arrange` passes the client size in twips (as `double`) to `CheckMinimumSize`. It raises the window when `outerWidth` or `outerHeight` is set. It then calls `ArrangeControls` with `FixedBoxes()` and a `Snap` callback, and hands the resulting `MainLayout` to `Place`. Each value therefore starts in twips and is rounded through the view one by one. Rounding boxes separately is probably where edges that should meet come apart at resolutions where a pixel is not a whole number of twips. Keeping twips and snapping more carefully would leave that rounding spread across the code. So I change the view interface to speak pixels instead:
- `ScreenResolution()` reports the screen's resolution.
- `ClientWidth` and `ClientHeight` return `int`.
- `ControlBox(MainControl)` reads one control's box in its frame, replacing the fixed-box bundle.
- `Place` takes an ordered list of placements.
- `Snap` goes away.

The order of placements probably matters for controls nested in frames, so I document that `Place` applies them in the order given. `RaiseToMinimum` now takes an outer size whose fields say which dimensions to set. Because setting the size may lay the window out again, `Arrange` must keep reading the client size after raising rather than reuse the earlier value. The header's includes move from the old layout header to the control and placement headers. The real view and any test fakes need updating to the new methods.

Tests with a fake view should pin down several things:
- No raise happens when neither dimension is below the minimum.
- The minimum is computed from the reported resolution, so check a few resolutions.
- Placements come out as whole pixels in the expected order.
- Nothing is arranged while `CanArrange` is false.